The word "spec" means different things in different parts of the code: a keyword pattern in the SCPI matching code, and the raw text a user passes to --controller in the simulator's option parsing. Each use should get a clear, distinct name, so readers don't confuse them. Behaviour and messages must stay exactly the same.

In main, the --controller handling clears cfg.controllers and loops over every value the parser holds for --controller, calling each one `spec`. It splits the value on ':' and reads the address with toInt. The model comes from simModelFromName, or is SimModel::EzZone when no second part is given. If the address fails to parse, falls outside 0–35, names an unknown model, or has more than two parts, it fails with a message that quotes the value back. The same word is also used in the SCPI header matching, where it means a keyword pattern such as "SYSTem". I am renaming that one to `pattern`.

Here the value is simply what the user typed, so I rename it `given`, in the split and in the fail() argument. The message text, the bounds, the EzZone default and the append stay the same. This is a pure rename, so nothing else in this function needs to change. A test should pin down that a bad value such as an out-of-range address still fails with its text echoed, and that a valid ADDR:f4 is still accepted.